If a device file named in the configuration is a named pipe that no process ever writes to, building the image never finishes, because reading that file waits forever. The same can happen with a device node. The build should fail straight away with an error that names the file and says it is not a regular file. The user then knows which file to fix.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses directories with EISDIR and accepts anything else. A FIFO with no writer makes the blocking open itself wait, so the check after fstat is never reached. I'll open with O_NONBLOCK, which makes no difference for regular files, and after the directory check refuse anything that is not S_ISREG. No errno fits that case well, so FileReadError needs a second constructor that takes a reason string. The errno constructor can delegate to it. Fail then takes the error to throw rather than an errnum. It still closes the fd itself, because no destructor runs when the constructor throws. It also sets fd_ to -1, so the destructor should close only a non-negative fd.

In the image-builder tests I'll add a case to the unreadable-file table. It removes Files/b1.hex and puts a FIFO there with mkfifo, mode 0600, which needs sys/stat.h. The expected message is "\"Files\\b1.hex\": not a regular file". If the test hangs instead of failing, that shows the open is still blocking. While in these test files I'll also give the parameter structs PrintTo overloads that print `behaviour`, so failing parameterised cases are named readably rather than dumped as bytes.